The GET routine in the URL loader is one long function. It parses the URL, creates the curl handle, sets every option and callback, runs the transfer, and then turns the curl result into our error messages or a response. That makes it hard to review the safe defaults separately from the way results are reported. Its error-message buffer is also a loose local C array, kept apart from the rest of the per-transfer state. I want this code split into readable parts with the per-transfer state kept together. What the caller sees must not change at all.

Today performGet does everything in sequence. It calls checkedURL, works out whether the scheme is plain "http", creates the easy handle, and fills a Transfer with the body limit and the stop token. It declares a local `char errorText[CURL_ERROR_SIZE]` and then sets a long run of options: protocols, redirects, body callback, progress callback, error buffer, and NOPROXY for plain http. After curl_easy_perform it maps the CURLcode to a message. Over-limit comes first, then cancellation, which checks the `stop` parameter directly. Then the refused-redirect case, then the error buffer or curl_easy_strerror, and finally status and effective URL go into a URLResponse. The option block and the result mapping are two separate concerns buried in one body.

I will pull out two helpers. `configure` takes the handle, the CURLU, isPlainHTTP, the request, the policy and the Transfer, and holds only the option setup. `outcome` takes the handle, the code, the Transfer, the request and the policy, and holds only the interpretation. performGet keeps parsing, handle creation and the perform call, so the order of events is visible in a few lines. I could have moved everything into methods on Transfer, but Transfer is the user-data struct for the curl callbacks. Keeping it a plain data holder and using free functions matches how receiveBody and continueUnlessStopped already work.

The error buffer has to live somewhere both helpers can reach. It also has to stay valid for as long as curl may write to it. Moving it into Transfer as a zero-initialised `std::array<char, CURL_ERROR_SIZE>` solves both. Transfer sits on performGet's stack and outlives perform and the later getinfo calls, and configure passes `errorText.data()` to CURLOPT_ERRORBUFFER. The Transfer must not be copied or moved after configure has run, because curl holds pointers into it. That was already true for the callback data pointers, and performGet only passes it by reference. In outcome I build a std::string from the buffer and fall back to curl_easy_strerror when it is empty. That is the same as the old first-byte check, because the buffer starts zeroed and curl writes a terminated string.

Cancellation in outcome now reads `transfer.stop` instead of the parameter. Since performGet hands its token over to Transfer, I can move it in rather than copy it. The token is no longer used anywhere else in performGet, so the move is safe and saves a reference-count bump. I also compute isPlainHTTP after the handle exists rather than before. Nothing between those points depends on it, so the only effect is that the scheme lookup is skipped when curl_easy_init fails. I will pass the same value to configure for both the protocol list and the NOPROXY decision, as before.

Nothing outside the file needs to change, since performGet keeps its signature. Both helpers stay at file scope next to the other internals. The `<array>` include has to be added. The awaitable wrapper that calls performGet probably stays as it is, though its ownership notes about the executor are worth a look.

Tests should confirm that behaviour is identical. A body over maximumBodyBytes must still give the "larger than N bytes" message, even when curl reports CURLE_FILESIZE_EXCEEDED. Requesting a stop mid-transfer must give "The request was cancelled." A redirect from http to a non-https target must give the https-only message. A connection failure must still carry curl's detailed error text rather than the generic strerror. A successful fetch must report the status and the final URL after an https redirect.